Re-filing a moving unit in the quad tree is slower than it should be. Working out a node's cell range costs about as much as the rest of the re-filing combined. Make this lookup cheap so that scenes with many moving units stay responsive, and keep the results unchanged.

Today ZQuadTree::NodeRange gets the node's bounding volume and runs a dynamic_cast to ZBoundAABB. If the cast fails, or there are no Cells, it returns false. Otherwise it reads CornerMin and the other corner to clamp a cell range. NodeRange runs every time a moving unit is re-filed, and the dynamic_cast is a large share of that cost. As far as I know nothing derives from ZBoundAABB, though I still need to confirm that across the project. If that holds, comparing typeid of the dereferenced volume against typeid(ZBoundAABB) and then using static_cast gives the same answer as the dynamic_cast, and the exact-type compare is usually cheaper than walking the hierarchy.

I keep the null guards. A null node or a null volume must never be dereferenced inside typeid, so those cases short-circuit to a null box and return false as they do now. I need to add the typeinfo include. The risk is that a subclass of ZBoundAABB added later would quietly stop being filed, so I'll leave a comment at the call site explaining the assumption. A test should check three things: an AABB-bounded node still gets the same cell range, a node with some other bounding volume type returns false, and a null node or null volume returns false.